Saving the seat names and the points takes the whole Game object, even though it only needs the storage, the host to report failures, and the names and points. This ties saving to everything else the game holds, which makes it hard to reason about and hard to test alone. Saving should depend only on what it actually uses. Its behaviour must stay as it is: the first failure shows a box, and repeats go to the status bar.

SaveNames and SavePoints each take Game&. They read the user's name and the other seats' names, or the points, from g.s. They call g.storage and record the outcome in g.saving. TellFailure also takes Game&, but only to reach g.host for ShowStatus and to hand on to Tell. Game is being split up. The storage pointer and the three saving flags (pointsSaved, pointsFailureTold, namesFailureTold) belong together in their own struct, SavedFiles, and the seed and deal streams go into another. So I am giving the save functions exactly three parameters: the SavedFiles they update, the Host they report through, and a const GameState they only read. I could have kept a Game& and just changed the member paths. That would keep the hidden dependency on the whole game, so I am not doing it.

This also requires Tell to accept a Host rather than a Game; that overload needs checking. The header declarations change to match, and every caller probably passes something like g.saving, g.host, g.s. The told-once logic must not change. An empty message does nothing. The first failure sets told and shows a Warning box, and later failures only go to the status bar. pointsSaved still mirrors result.saved. A test with a fake Storage that fails twice should see one box and then one status message, and pointsSaved should flip to false.